When the runner starts a script, it runs the run's checks twice: once before `--experiment` makes the experiment and again when the run starts. So a check's message box, such as the line-mapping box when the settings name Fluigent, appears twice, and the pumps are queried twice. Meanwhile the pump-byte file is cleared after the first pass, so it omits the queries from the check that decided the run. The checks should happen once, before any experiment is made. The pump-byte file should hold every byte the pumps received from the start of the run, each query once.

Today `Run` calls `Script::CheckScriptRun` on the script to refuse a bad run before `--experiment` creates anything. Then it calls `instrument.Pumps().ClearReceived()` after the experiment and sample are set up. Finally it calls `Script::RunScript`, which probably checks the line mapping, idle pumps, the file and the check pass all over again. The result is two passes: any box a check raises is shown twice, and the status queries go to the pumps twice. Because the clear sits between the two passes, the pump bytes record only the second pass. For a run refused as busy there is no second pass at all, so the pump bytes hold none of the queries that refused it.

I want the check and the start to become two halves of one run. `Script::PrepareRun(0, path, error, text)` does the checks once and leaves the run ready. `Script::StartPreparedRun(0, error)` starts it without checking again. `Script::AbandonPreparedRun(0)` drops it when nothing follows. Keeping `CheckScriptRun` and adding a "skip checks" flag to `RunScript` would be the smaller edit. But it leaves the checked state and the started run loosely tied, and something could change between them. I also move `ClearReceived` ahead of the checks, so the bytes belong to the run from its first query.

The edge cases are the paths that prepare but never start. If `CreateNewExperiment` fails after a successful prepare, the prepared run has to be abandoned before the error return. The same applies when a signal arrives between preparing and starting. When the script cannot be read, `PrepareRun` still gets a null text so the run reports the failure in its own words. When the file is a folder or pipe, nothing is prepared and the refusal message stays. Script-side code for the three new calls has to exist and match the old check order and messages. I still need to look at that.

A test should run with Interlock and Fluigent mappings, with and without `--busy-pump` and `--experiment`. It should assert the following. The mapping box appears exactly once with Fluigent and never with Interlock. The pump-byte file holds only the status queries when the run is refused as busy, and all queries once when it starts. The output begins with the right `RunScript:` line. A refused run leaves no experiment folder.